When a UAC2 device's streaming formats are parsed at start and one format cannot be allocated, the outcome has to be all or nothing. The start should either fail with STATUS_INSUFFICIENT_RESOURCES, or succeed with exactly the format list a clean start produces. It must never succeed with a format silently missing. The risk is highest for a render alternate that offers AC-3 followed by WMA Pro, where the second format could hide a failed first one. Nothing checks this today. I want it pinned down by a test.

The stream parse builds one format entry per format-type and rate combination on each alternate. Those entries come from pool allocations tagged "USBS". My worry is the type-III case, where the DacFormats fixture gives the render alternate AC-3 followed by WMA Pro. If the AC-3 allocation fails and the loop just moves on, WMA Pro gets added and the start reports success with one format gone. The host would then see a device that quietly lost a format. The existing FormatBitsRatesAndProbesDecideTheFormats test only covers clean runs, so it would not catch this.

I'll use a sweep rather than aim at one chosen allocation, because that doesn't depend on knowing which allocation number belongs to which format. First I run the fixture cleanly and record StreamPeek::Formats(StreamOn(1)) as the whole list. Then for n = 1, 2, … I call FailNthOfTag("USBS", n) and run again. I read InjectedFailureCount before ClearFailures, since clearing resets it. A successful run must give exactly the whole list, and a failed run must give STATUS_INSUFFICIENT_RESOURCES. The sweep stops at the first n where nothing was injected, and that run must succeed. A cap of 400 guards against a sweep that never ends. I also require more failed starts than there are formats. That rules out the case where most "USBS" allocations sit outside the format list or get tolerated: each format's allocation must actually fail the start.

In the malformed-descriptor table, one case swaps the six bytes that follow AS_GENERAL with the descriptor itself. It currently builds the swapped bytes with a range constructor plus an insert of iterator ranges. I'll rewrite that as two plain index loops: six bytes from at + c[at], then c[at] bytes from at. The result is the same, and the order of the swap reads directly.